Sound lives in hidden global state: something must call an init function before any sound plays and a matching done function afterwards. Everything that plays a sound reaches that global, including the menu, the level and the stage hub. Tests have to remember the pairing, and they have to put the volume scales back by hand so the next test does not inherit them. Sound should belong to an owner that opens the audio device when it is created and closes it when it goes away. It should be handed explicitly to whatever plays sounds, so that tests stay isolated.

Today the sound tests call InitAudio, then SetVolumeScales, PlaySoundFile and StopSound as free functions, and finish with DoneAudio. The first test also ends with SetVolumeScales(100, 100), only to leave clean state for whatever runs next. The second test needs DoneAudio at a precise point: after the music stops and before it reads the raw capture. Closing the device is what makes the captured bytes complete. So device lifetime and mixer settings are process-wide. Correctness depends on every caller pairing init and done in the right order, including callers in other test fixtures, the form's teardown and the stage helpers.

I want an object that owns the audio. Constructing it opens the device, or leaves it closed when sound is switched off. Destroying it closes the device. Play, Stop and SetVolumeScales become its members. In the first test a plain local object does the job, and the trailing scale reset goes away, because the volume scales are no longer global state that a later test could inherit. In the second test the device must close mid-test, before the capture is read, so I hold the object in a unique_ptr and reset it at that point. That means adding the memory include.

I could keep the globals and add an RAII guard around init and done. But the menu, the level and the stage hub would still reach a hidden global, and the volume scales would still leak between users. Passing a reference makes the dependency visible, and the tests can build their own instance. So the menu constructor, the level and the stage hub each take a reference and call through it. The form owns the object, creates it in InitGame from the sound setting, and resets it first in FormDestroy, before the menu goes, because nothing should play while the menu and stage are torn down. Test fixtures gain a member they pass along. The dummy driver environment variable has to be set before that member is built. In the stage-play fixture that probably means a small helper runs during member initialisation, ahead of the sound member. The benchmark scene sets the variable just before it creates its sound.

Edge cases carry over. With sound off, the device stays closed, Play returns 0 even for a missing file, and Stop does nothing. Once that object goes out of scope, an object built with sound on opens the device, and its own destruction closes it again. An unknown driver must still exit with code 1 and the hint about sound=0 in settings.ini. Missing or unplayable files must still be fatal with their messages. In the death tests, Play's return value gets a void cast, which suggests the new Play is marked nodiscard.

The tests should pin down several things. Effect volumes are rounded from percent times scale and reach the mixer as a fraction of 128. A new music scale reaches the music that is already playing, while effects keep their volume. Out-of-range scales are clamped. Two effects overlap with distinct handles, and the looped music keeps playing until it is stopped. Destroying the owner completes the capture, which must contain sound and not silence.